Screwdriver work records sometimes hold the wrong turns, torque or time. The controller keeps a finished screw's result and final values only until the next screw starts, and that can come soon after the result first appears. Because the status bar takes these values from the cyclic poll, a record can get a value read mid-run or one from the next screw. Every record should carry the values the controller reported for its own screw. A result already seen should also be stored, not dropped, when the link drops, the device or slave changes, or the window closes.

Today detectTightening fills the m_cycle list with each poll reading of Turns, Torque, Time, the task and the alarm code. Once a nonzero Result shows up, it waits until each of the three counted registers has been read kReadingsPerRecord times. At the next Result reading that still shows the same code, it stores the record with those "third" values. If the result changes before that, it stores right away with the "confirmed" values, meaning the last readings taken before a Result reading that still showed the result. The idea was that whatever was read while the result still showed belongs to the finished cycle.

That idea does not hold. The poll reads Turns, Torque and Time one at a time, at different moments, and some of those moments fall before the cycle ended. The next cycle can also start soon after the result is first seen. So a confirmed value may come from the running screw, and waiting for three readings each gives the device time to move on. In both cases the record mixes values from different moments. The fix I want is to ask the device directly, at the moment a new nonzero result is first seen. Turns, Time, Speed and Torque sit in one block starting at kTurnsAddr, so I read those four registers in a single request. Then I read the result and the alarm code, two registers at kResultAddr. Requests go out in order, so if the second read still shows the same result, the block was read before the next cycle began.

While the fetch is running, poll readings of Result do not start anything new. They only set m_movedOn if they show a different code. A 2 ms timer and every incoming poll reading both check the two waits, and when neither is pending the record is stored. If the device moved on, did not answer, or the reads could not be issued at all, I fall back to the readings kept from just before the result was seen. I still take the block, though, if its Time is not lower than the earlier Time, because a new cycle restarts its time. The alarm code comes from the second read when it sits right after the result and the result still showed; otherwise I use the last polled value. After storing, the result from the second read is passed back through onResultRead as a Result reading of its own, so a new code seen there still gets its own record. The task register no longer gets a substituted value.

The readings are only valid for the current link and device. So when the connection drops, or the device or slave is about to switch, a pending result is stored right away with what is known, and the kept readings are cleared. The device no longer needs to touch m_cycle.

On close, the main window's unstored-records check should first give a pending tightening a chance to finish. I wait up to a deadline by calling processEvents by hand, because an event loop started while the program quits returns at once. If the fetch is still running at the deadline, I store with what is known.

Tests should run against the simulator and check that each record's status, turns, torque, time and alarm match what the simulator reports for that screw. The simulator should start the next screw only a short operator moment after its result has been read, which puts pressure on the timing. Another test should check that a pending result is stored immediately when the link closes or the device switches.